An update rewrites the client database with nothing to fall back on if it goes wrong. Before any DDL is applied, each update should make a backup of the target. This step should appear in the progress display as its own phase, "Fazendo backup", and a GUI user should see it happening. The fleet runs also need a backup per target, named after that target.

Today the GUI test for the update's progress expects five phases in order: "Comparando catálogos", "Aplicando DDL", "Executando PSQL", "Sincronizando REF" and "Verificando o resultado". Each stage text up to its separator counts as a phase, and each phase drives the bar with its own count. I am adding a backup step between the comparison and the DDL, shown through a new BackingUp phase in StageText. So this test must expect "Fazendo backup" in second place.

The backup has no item count in the way the other phases do. StageText shows only an optional detail, such as a size, after the words. The bar can't show a fraction here, so it should be busy, meaning a maximum of 0. The test should check that "Fazendo backup" appears among the stages and that the bar's maximum recorded at that stage is 0. The other assertions, the PSQL counts and the success status text, should hold as before. Other fixtures and settings now probably need a backup folder configured so that runs don't fail at this step. The phase tally in the timing code also grows to six.